Short stretches of filled prose, such as a cross-reference of the form "see “LABEL” in MANUAL", are written one word, space, glyph and font change at a time, and each of those calls repeats the same checks for line breaks, owed separators and font changes. Most of these stretches fit on the line that is already open, so nearly all of that work is wasted, and it adds up on pages with many references. I want such a stretch written in one step when it fits, falling back to the ordinary path when it does not, with output byte for byte the same as the calls made one by one.

Today a caller that writes a reference makes a run of man_writer calls: put for a word, space, put_glyph for the quotes, put_words for the label, push_font and pop_font around the manual's name. Each call goes through its own checks for owed paragraphs and lines, wrapping against wrap_at, font syncing and separators, and each appends to line_ separately. For text that plainly fits on the open line, almost all of those checks come out the same way every time, and the per-call overhead is what costs.

My plan is to add a batch entry point that takes an array of pieces, each naming one of those calls, and writes as many as it can in one pass. It returns how many it handled, and the caller makes the ordinary calls for the rest. I prefer this to speeding up each call: the general paths keep their full logic, and the fast path only has to be right in the easy case. It can give up at any piece without harm, because the count it returns tells the caller exactly where to resume. It only starts when the line is open, takes prose, nothing is owed (owed_paragraph_, owed_line_, the level's pending flag), and the level already has text, so before_content would do nothing. Writes go into a stack buffer of wrap_at bytes, and pieces are accepted only while the total stays within the room left before wrap_at, so no call would ever look for a break. I keep separator_owed_, word_protected_, stop_ and written_font_ in locals and store them back at the end, because a char written into the buffer could alias any member and would block the compiler from keeping them in registers.

Each piece has to reproduce what open_text and sync_font would emit. If a separator is owed and the text is roman while the written font is not, a \fR comes first and then the blank. The font escape for the current font follows if it differs. A space sets the owed flag only when the line holds something. Font pushes and pops change fonts_ directly, just as push_font and pop_font would, and they count as done. Glyphs add a column. So does each code byte that put writes on its own, and those counts go into nofill_column_.

The harder cases are the \% guard and code. A protect piece is taken only when a separator is owed, so the \% lands after the blank. Otherwise I stop and let no_hyphenation handle it. Code is taken only when the word already has its \%, no separator is owed and the line is not empty, so put would ask for no guard and no stop could need one. Within code, '-' becomes "\-", the sentence stops '.', '?' and '!' are tracked so stop_ ends up right, and any byte that is not plain for the code context ends the batch. The room check for code uses twice the length as a conservative bound. Empty text also ends the batch. For copying words I add a small copy_short that uses overlapping 8- or 4-byte moves rather than a variable-length memcpy call.

Beyond this file, the header needs the piece type and the declaration, with the promise that words are letters and digits separated by single spaces. The converter gets a helper that calls the batch and then dispatches the leftover pieces, and the reference writer builds its pieces through it.

The test should be randomized. It builds sequences of every kind of piece, including nested fonts, protects and code with dashes and stops, on top of varied setups: prior text of random length, bold, a trailing sentence end, a glyph, an owed space, a pending \%. It then checks that the page produced through the batch is byte-identical to the one produced by the calls made one by one, including whatever follows the batch, such as sentence ends, a later \% and breaks once the line grows long.